Rounding the log to fewer decimal places rewrites every row at once. That starts a fresh change history, so the rounding cannot be undone and the earlier edits are lost to undo. Rounding should be a single undoable, redoable step named "Round the Log". Undoing it back to the last save should leave the log unmodified.

At present LogHistory treats any change that replaces every row as starting over: a new log, an opened file, re-formatted rows. LogDocument::setDecimalPlaces reformats the rows through m_model.setRows, which falls into that bucket. The document also exposes only replaceRow for a single row. I want the history to record the rounding as an ordinary LogChange. It holds the rows' old texts and their rounded texts, so undo restores the old ones. The caller computes the rounded rows (DecimalPlacesChange), hands them to a new roundLog, and then moves the document to the new places without touching rows. That last part needs a setDecimalPlacesKeepingRows.

Only rows whose text actually changes go into the change, and when none do I push nothing. The rounded list should match the row count, which I assert. I add a replaceRows(at, rows) on the document and a replaceEventRows on the model, so a run of rows updates in one dataChanged. A decimalPlacesChanged signal tells listeners about the new places either way. The test should cover several things: rounding selects the changed rows; undo returns to the saved, unmodified state; redo reapplies it; and after a later add, undo reports "Round the Log" as the next step.